There is no way to make logotool's test-port, read-smsc and phonebook commands use the quick link for a single run. Today that only happens when the "QuickLink" setting is on. Testing a phone that needs the quick link, or ruling it out, means editing settings first. I want a `--quick` option on all three commands that turns the quick link on for that run whatever the setting says. The options these commands share should be accepted, checked and described the same way in each command's usage text.

Right now each of the three commands goes through `parse`, which builds an `Args`, prints the usage on `--help`, and rejects positional arguments or unknown options with exit code 2. Its known options are `--port` and `--device` plus any extras the caller passes. A local `linkOptions` then fills an `int port` and a `QString device`. It rejects a port that doesn't parse or is not above zero, and a `--device` given with an empty value. The usage strings are three hard-coded constants that each repeat `[--port N | --device PATH]`. Nothing carries a quick-link choice: `PortTest` only gets a port and a device, and `PhonebookJob` a port, a device and a cache file.

I could add `--quick` to the known list, grow `parse` and `linkOptions` by another out-parameter, and edit all three usage strings. That works, but the set of link options would still live in four places, and the next option would mean the same edits again. Instead I'll treat the link options as one unit. A `logo::LinkOverrides` holds port, device and quickLink. A shared `linkOptionNames()` and `linkOptions(a, link)` supply the names and do the checks, and the usage line and help text for those options come from shared constants. A small `usage(command, extra)` in this file builds each command's text from its name, the shared option usage, any extra options and the shared help. `parse` then takes a `QString` usage and fills a `LinkOverrides`, and its known list becomes the shared names plus the caller's extras. The error messages for a bad `--port` or an empty `--device` should carry over into the shared parser. That still needs a look, since the shared version isn't written in this file.

`runPortJob` changes to take the command name and to keep the link options in a single `LinkOverrides`. `resolvePort` fills `link.port` and `link.device` in place, and it keeps the same behaviour: it prints link error 6 and fails when no port is found, and it falls back to the setting's device for that port. Before the job starts, `PortTest` gets the flag through a new `setQuickLink`. How `PortTest` combines that flag with the "QuickLink" setting still needs a look on its side. The comment says the quick link is used whatever the setting says.

For phonebook I want `PhonebookJob::Overrides` to be usable as a `LinkOverrides`, with `cacheFile` on top, so `parse` can fill it directly. That replaces the current brace-initialised `{port, device, cache}`. The cache path is then set after the empty-value check, and the port is still resolved with `portNumber` without failing early, so the job itself reports a missing port as the window does. In `myReadPhonebook` the engine's quick link becomes `m_overrides.quickLink || quickLinkSetting(...)`. So `--quick` can only switch the quick link on. Without it, the setting decides exactly as before.

Edge cases to keep: `--help` still returns 0 before any link checks, and a stray positional still gives exit 2 with the usage. `--program` and `--cache` stay phonebook-only extras, so `test-port --cache x` is still rejected as unknown. The usage text now adds the shared help lines after the usage line.

Tests should pin a few things. `--quick` is accepted by all three commands and rejected nowhere else it shouldn't be. The existing `--port` and `--device` errors still exit 2. On the job side, a fixture test with QuickLink on and PBookReadME off should check that a half-received `+CPBR:` range line doesn't trigger the next command. Only after the range's final OK should `AT+CPBR=1,250` go out, and the read should finish with "Phonebook read." and one entry.